Setting a board's internal serial number through a library link quietly shortens any serial longer than the board's field holds (17 characters). The board then stores a serial other than the one asked for. Such a serial should be refused with rsWrongSize and nothing sent.

Today `SetInternalSerialNumber` on the Kiv3_3 and TessiqLink links forwards `InternalSerialChars(serial)` straight to the library's `SetSerial`. That function is documented to take the low byte of each character and cut anything past `InternalSerialLength` (17). So an over-long serial still returns whatever the library answers, and the board gets a truncated number. I want `InternalSerialChars` to stop cutting and only convert characters; its definition needs a look so the length check can see the real size. Then a check rejects anything over `InternalSerialLength` before any call is made.

I'll put the check in one header template, `WithInternalSerial`, which takes the serial and a callable. It returns rsWrongSize, or passes the converted characters to the callable. The per-link forwarding macros still work inside a lambda. This is better than copying the check into each link. Tests should pin that 17 characters are sent unchanged, and that 18 give rsWrongSize with no `SetSerial` call.